The screens end-to-end test has two weak spots. If the mapping dialog does not offer the expected mailbox, a fatal assert returns from inside the dialog callback and leaves the modal dialog open, which can hang the test or break later steps. The blank-display check only confirms that a grid row exists. It should fail cleanly and close the dialog, and it should confirm that the new display really is blank.

In MapFocusedTo, the check on the row index runs inside the WithMappingDialog callback. A fatal assertion only returns from that lambda. The dialog is never dismissed, so the modal loop probably stays open and the test stalls instead of reporting the missing mailbox. I'll replace it with a non-fatal failure that names the mailbox, "is not offered", then call dialog.reject() and return so the dialog closes. I'm not using ASSERT there because a fatal failure inside a callback can't stop the outer test body anyway.

In the display-editing test, checking that RowOf(grid, "10.0.0.21") is non-negative only shows a row appeared. It doesn't show the display added by the blank click in column kColEdit has empty content. I'll look the item up through TModel::EpList().TryGetByIp and assert it's found, which also keeps the later dereference guarded. Then I'll expect stat_classification1 concatenated with stat_classification2 to be the empty string, so neither field holds leftover data. I still need to confirm that TryGetByIp exists with that out-parameter signature.